When a timer wake-up pops many due entries, the engine splits the RUN_DUE records into several log writes and submits each one separately. The background writer can start a batch after the first write arrives, so a single wake-up can cost several syncs. All the writes from one wake-up should land in the log together under one sync, so that dispatch latency does not grow with the number of due entries.

Right now `dispatch` walks `runs` in chunks of `kDueChunk` (64). For each chunk it builds a `LogWrite` with apply and failed steps, then calls `c.log->submit` right away. Each `submit` takes the writer's mutex, queues one waiter and releases the mutex. In between, the background writer or a leader can take whatever is queued and sync it. The chunks from one wake-up therefore end up split across batches, one sync each. I want the writer to see all of them at once. So in `dispatch` I collect the chunks into a vector, reserving the ceiling of runs over `kDueChunk`, and hand the whole vector to a new `LogWriter::submit_all`. That function queues every write while holding `mu_` once, and `submit` becomes a one-element call to it.

Back-pressure still applies per write. If `submitted_` reaches `kMaxQueuedWrites`, the caller leads or waits mid-loop. The grouping is then only best-effort, which the header comment says. Dropping the limit for groups would let a huge wake-up overrun the queue bound. An empty vector has to return early so that no background thread is started for nothing. A test should check that one dispatch of more than 64 runs produces a single sync. It should also check that a full queue still blocks and leads correctly.